The book's hidden folder, where commit records and previous versions of column files are kept, is read and cleaned up with ordinary calls. Those calls follow symlinks, can block on a FIFO, and read a record of any size. Recovery and version handling should touch only regular files and folders the program made itself. They should refuse oversized records and be able to list, inspect and clear that folder without being led elsewhere.

Right now the system wrapper offers `Status`, which follows symlinks. It also has a non-blocking open for regular files, plus create, write, sync, remove and link. There is nothing that inspects a path without following it. There is nothing that lists a folder, removes an empty folder, or caps how much is read. The book code is moving toward keeping whole versions and a manifest under the hidden folder, so it needs these primitives. `FileStatus` also lacks a modification time, which is probably wanted for ordering or aging versions, so I'm adding `modified` in milliseconds.

I'll add `KindOf` using lstat, with a missing path returning 0 and `Kind::Missing`. `OpenOwnRegular` opens with O_NOFOLLOW and O_NONBLOCK, then checks the type with fstat. A symlink gives ELOOP and any other non-regular file gives `kNotRegularFile`. `ReadAtMost` first checks the size with fstat, but that alone misses a file that grows while being read. So it also reads into limit+1 bytes and returns EFBIG if that extra byte fills. `RemoveFolder` treats ENOENT as success. `ListFolder` opens with O_DIRECTORY|O_NOFOLLOW, skips "." and "..", and reports a readdir error by clearing errno before each call. I'm adding `kNotOurs` as a distinct code for the callers.

Tests should cover these cases:
- a symlinked record is refused with ELOOP;
- a FIFO doesn't hang;
- a file of exactly limit bytes reads fine, and one byte over gives EFBIG;
- a listing omits the dot entries;
- removing a missing folder returns 0.